Clearing a mosaic project's tile assignments trusts the configured row, column and addon counts. A project whose configured counts exceed what the cell and addon storage can hold makes the clear step write past the arrays. Setting a cell's tile also bumps the library use count at any index it is given. Both should stay within storage, so that odd project settings cannot corrupt memory.

Right now cell_ClearTileID loops y up to cfg.Vcc and x up to cfg.Hcc over Cells, and i up to cfg.AddonTilesCount over AddonTiles, with no check against how large those arrays really are. Cell_SetTile writes the TileID into the cell and then indexes ws().mtilelib.items[TileID] to bump Usecount, so a negative or too-large ID reaches past the library items. The counts come from cfg, and probably from project data, so I can't assume they are in range. I'll clamp each count to between 0 and its capacity (kGridCapacity for rows and columns, kAddonCapacity for addons). That keeps the loop simple and also handles negative counts.

For Cell_SetTile, callers are meant to pass only working-library tiles, so I'll assert the range to catch bad callers in debug builds. I'll also guard the Usecount increment so release builds don't write out of bounds. The cell still gets the raw TileID. I'm leaving that alone, and readers of TileID still need a look. Cell_SetTile_R and other index users probably need the same review. Tests should pin down that counts above capacity, and negative counts, clear only in-range entries, and that an out-of-range TileID leaves all use counts unchanged.